The call and raise chance lookups in the AI decision tables each carry their own copy of the same four-way switch over the betting street. The two copies can drift apart, and only one of them explains why streets outside pre-flop to river give zero. I want one shared place that picks the right row for a street, so that both chances select rows the same way. Behaviour must not change: the same chances for every street and strength, and zero for any street that is not a betting street. The file should also stop including headers it does not need.

Today `callChance` and `raiseChance` each switch on `Street` and hand one of four `Step` arrays to `lookup`. `lookup` walks the row and keeps the chance of the last step whose `above` threshold the strength strictly exceeds. The `default` branch returns 0 in both, but the comment saying no decision is asked outside the betting streets sits only in `callChance`. The street-to-row mapping is written twice, and adding or reordering a table means editing both switches.

I'll move row selection into `lookup`. It takes the four rows in street order, pre-flop first, and checks the range itself. Each public function then becomes one line that lists its four tables. This keeps the tables as they are rather than merging them into a two-dimensional constant, so their per-street definitions stay readable. The index comes from `streetNumber(street) - 1`, cast to `std::size_t`, which is why `<cstddef>` is added. That only works if `Preflop` through `River` are contiguous in the enum with `streetNumber(Street::Preflop) == 1`. I need to confirm that where `Street` and `streetNumber` are declared, and that the decision tables header probably still provides them once `core/table_state.h` is no longer included here. The early return on `street < Street::Preflop || street > Street::River` has to keep the index within 0 to 3 and preserve the old zero for the other streets. It also relies on the enum's declared order. The functions stay `noexcept`, and building a small array of spans from the constexpr arrays cannot throw.

A test should cover each betting street for both functions. It should check strengths just at and just above each `above` threshold, so that the strict comparison and the per-street rows (for example `kTurnRaise` differing from `kFlopRaise`) are pinned. It should also check that every non-betting street returns 0 for both chances.